Several converters each carry their own hand-written loop for escaping `&`, `<`, `>` (and sometimes quotes) in generated HTML or XML. These copies can drift apart. The plain-text importer's paragraph writer should use the one common markup escaping routine. Its output must stay the same, including turning newlines into line breaks.

Right now `appendParagraph` walks the text from `begin` to `end` one character at a time. It replaces `&`, `<` and `>` with entities, turns `\n` into `<br />`, and copies everything else through. Quotes are left alone. That matches what the shared `appendMarkupEscaped` does with `Quotes::Kept`, and the docx importer and other converters are moving to that helper at the same time. I don't want to teach the shared helper about newlines, since only this caller wants `<br />`. Instead I'll split the range into lines with `find('\n')`, escape each line, and add `<br />` between lines. The dialect writer takes the same approach for its no-break spaces.

Edge cases: an empty range should still give `<p></p>`. A trailing newline should give one final `<br />` followed by an empty escaped piece. Several newlines in a row should each give their own break. I'll take a `string_view` over `text`, so `begin`/`end` bound the range without copying. Tests should pin down escaping of `&<>`, quotes kept literally, and the newline cases above.